The scaled-blit tests manage the renderer's global state by hand. Each test saves and restores `gMemImgDrawState` itself and rebuilds the blend-image factor table, but it never puts that table back. So a later test in the same run can find factors this suite left behind. The refusal test is also long and repetitive, with one shared "before" snapshot. Some cases only run under the state that happens to be left over, such as the unsupported modes running with parameter 0. I want this suite to leave all shared state as it found it, and the refusal checks to set their state explicitly.

Today `ScaledBlitTest` derives straight from `::testing::Test`. Its `SetUp` calls `BuildMemImgBlendTables` without checking the result. It then calls `BuildBlendImageFactorTable(0, 0)`, copies `gMemImgDrawState` into `saved_`, and sets mode 0, parameter 0, colour modulation 0xFFFFFF and a 64-pixel draw area. `TearDown` restores only the draw state. The factor table that `BuildBlendImageFactorTable` rewrote stays rewritten after the suite ends. The shared `DrawStateTest` fixture does this same setup through `StartDrawState(area)`, which also asserts that the table build returns 0. It now saves `blend_tables::blendImageFactor` and restores it in `TearDown`. The textured-span suite already dropped its own copy of that bookkeeping in favour of the fixture.

So I will move this suite onto `DrawStateTest`, call `StartDrawState(64)` and delete my own `saved_` and `TearDown`. The order matters here. `StartDrawState` has to run before `BuildBlendImageFactorTable(0, 0)`, so the snapshot holds the table as the test found it and not this suite's version. If the order were reversed, the restore would put back this suite's factors, and the leak would go unnoticed. Direct writes to `blendMode` and `blendParam` in the tests become calls to `State(mode, p)`. That puts the state changes in one place and makes the exact pair of values clear at each call.

I could have added a factor-table save to this fixture alone. But then a second copy of logic that already lives in the shared fixture would exist, and the next suite that touches the table would have to remember it too. Inheriting keeps one owner of the global state.

`RefusedInputDrawsNothing` is the larger rewrite. It now makes a string of calls and compares `dst` each time against one snapshot taken up front. The mode loop for 5, 7, 9, 12 and -1 runs with whatever parameter was left in place, which is 0 from setup, so it never checks those modes with a non-zero parameter. I will make it a table of cases. Each case holds a label, a target image, a source, a rectangle, an optional blend image, a mode and a parameter. For each case I set `State(c.mode, c.p)`, take a fresh snapshot of that target, draw, and compare. The unsupported modes get parameter 128, so they are refused for the mode itself and not because the parameter is 0. The parameter-0 cases for alpha, add and subtract are listed one by one with their own labels. The alpha destination and the 16-bit destination become rows too, so every refusal reports its label when it fails. The table holds `Image&`, so `dst16` must be declared before the table.

After the loop the state is left at the last row's values. The later part of the test, with the huge coordinates past the 16.16 limits, expects mode 0, so I reset with `State(0, 0)` before it. The per-case snapshot also matters for the case where `blend` is `&src.view`, which passes the source as its own blend image. Because each case takes its own snapshot, an accidental write in one case no longer shows up as a failure in a later one.

A small cleanup in `CheckAgainstOracle` builds `oracle::Params` with designated initializers in one statement. The fields and values stay the same. What the tests must pin down is the same as before. Each refused input leaves its target byte-for-byte unchanged under a stated mode and parameter. The same-size scaled draw matches `DrawMemImgAt`, and the half-shrink sampling follows the loop's rule. Now the factor table and draw state are also back to their earlier contents once any test in the suite ends.